The tests spell out the mapping from a factory program to its five parameter values in several places: the preset-load test does it twice, and the host-thread tests have their own copy. This drift-prone duplication should become one shared conversion that every test uses.

In this test file, the lookup helper returns a Values built from p.bits, p.env, p.mix, p.range and p.sRate. The every-preset test builds the same braced list inline for its expected value. The host-thread tests keep a private valuesOfProgram(index) that does the same thing. If a parameter is added or the order changes, every copy has to be found and kept in step. I want PresetFixtures to own the conversion as an overload of valuesOf that takes a FactoryPrograms::Program, sitting next to the existing valuesOf(processor). The fixture header then needs to include the FactoryPrograms header.

I prefer a plain overload to keeping the index-based helper. The preset-load test iterates over program objects, not indices, and programs[i] is easy enough to write at the call sites that have an index. The expectations themselves stay the same, so no new test is needed. The existing ones should simply compile and compare the same five fields as before.